While the page editor is open, a message box from the reporter runs its own event loop. The editor's capture hot key is still read inside that loop, so pressing it during a box can start a capture that the user did not mean. While a box is up, the capture should wait for the box's answer, just as it waits for a command to finish.

Today MessageReporter can hand the owner window to the box through setOwnerWindow, and QtMessageReporter::run brings the box to the front and calls box.exec(). Nothing tells the editor that a modal loop is running, so the editor's hot key keeps acting while the box waits. I want the reporter to tell an interested party when each box goes up and when it is answered. The base class keeps a single std::function watcher, set by setBoxWatcher, and an empty function ends the watching. I considered having the editor watch focus or application-wide modal state, but the reporter is the one place that knows exactly when a box opens, so a scoped guard around exec() is the simplest way to cover every box. The guard, BoxUp, copies the watcher when it is made. That way the watcher told of the box is also the one that hears its answer, even if setBoxWatcher is called while the box is up.

On the editor side, load() installs a watcher that forwards up and down to toolbar->messageBox, guarded by a QPointer in case the toolbar is gone. unload() clears the watcher next to setOwnerWindow(nullptr). Whether other reporter subclasses need the guard still needs a look. A test should pin down that the watcher hears true before the loop and false after, and that a watcher replaced mid-box still gets its own false.